Opening the cash book form or any grid with a lead column reads the lead cells for every record up front. TForm2's document-number column, for example, walks all cash-book entries each time the query opens. On a large table this makes opening and re-querying slow, and all that reading is wasted because only a screenful of rows is ever visible. The lead column should be read lazily, only for the rows a view actually shows. It should look the same as before: the same title, the same text, and marked rows still shown grey.

Today QueryModel::reload() calls leadLoad right after the query opens. It stores the whole result as a QHash<qint64, LeadCell> keyed by record id, and an engine error leaves that hash empty. leadCell() then looks up query.recordIdAt(row) in the hash. TableModel does the same thing with a QList indexed by row, which it fills in loadLeadColumn(). Both designs force the caller's load function to produce every cell at once, and that is the cost. The fix has to change what the load function is asked for, not only where it gets called.

I'll pull this into one shared helper, LeadColumn in LeadColumn.h, which both models hold. It keeps the title and a LeadColumn::Load, answers isSet(), and has forget() to drop cached cells. Its cell(row, rows, idAt) reads cells by record id, only around the rows being asked for. QueryModel then keeps only a LeadColumn. reload() calls forget() instead of loading, lead() asks isSet(), and the header uses title(). leadCell() returns empty when the query is closed, and keeps the try/catch because recordIdAt or the load can still throw EngineError. TableModel gets the same treatment: it forgets on reset and guards on m_active and whether the table is open. TForm2 has to supply a per-id loader, documentNumbers(*Table1), instead of its inline closure, and that closure has to keep the " (storniran)" marking.

Tests should check that the header title, cell text and grey foreground match the old results. They should also check that a closed query or an engine error gives an empty cell, that reopening the query reads fresh values rather than stale ones, and that only the requested rows are read.